The BMP header validation code and the benchmark helper don't match the project's formatting style. Some switch statements cram several case labels and statements onto one line. A default case spans two lines where a short single line would fit. One stream write runs past the column limit. Please reformat these so they follow the style, with no change in behaviour, which keeps later reviews focused on real changes.

Three places in the header code break the layout the formatter expects. In checkFields, the bit-count switch packs case 1, 4, 8 and 24 onto one line. It also puts case 16 and 32 together with the `if (!core) break;` and the `[[fallthrough]]` into default. The compression switch writes the kRle8 and kRle4 branches as single long lines that check the bit count, set layout.coding and break. knownHeaderSize, by contrast, spreads `default: return false;` over two lines. I'll give each case label its own line and put each statement of the RLE branches on its own line. The short default collapses to one line, matching how `case 24: break;` and `case kRgb: ... break;` already read.

The main risk is the fallthrough path. A 16- or 32-bit count must still break when the header is not the core header and otherwise reach the "bit count" throw, and the RLE branches must still throw before setting the coding. A useful check is that the existing tests still accept 16/32-bit info headers, reject them with a core header, and reject RLE8 at anything but 8 bits. The benchmark file needs the same treatment: its kKinds table gets packed two entries per line, and the ofstream write gets broken before `.write`.